Today the map is written to disk only when the tracker leaves a zone or the player saves by hand. A crash or forced exit can lose a long stretch of mapping. The main settings should gain an option, stored in the [Options] section, that saves the map on its own every so many minutes while it has unsaved changes. Setting it to 0 turns this off. The option must be written and read back like every other setting.

The runtime work lives elsewhere. MainSettings gets an int AutosaveMinutes defaulting to 5 and a kOptions Field entry in kOtherFields right after ShowNote, and the runtime gets a Tick that saves once that many minutes have passed since the first unsaved change. In this test file, the job is to keep the every-key round trip honest. MainSettingsWithEveryKeySet sets each member away from its default, so the write-then-read test proves that every key is both written and parsed. A new member left at its default would pass even if the reader ignored it.

I set AutosaveMinutes to 15, which differs from the default of 5. I also extend the expected bytes so that "AutosaveMinutes=15" comes after "ShowNote=1" and before the blank line that ends the section. That pins both the value and its position in the field order. Like TreeZonesWidth and SpeedWalkLength, this is an int in the options, not a plain bool or string. The round trip also checks that the integer field kind handles it. The defaults test in the other file changes the same way, with AutosaveMinutes=5.